The shimmer engine sources are formatted by hand and the style is inconsistent. Some short functions sit on one line and others are spread out. Braced initializers sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists use trailing commas. Negations are written as `! prepared`, and a few lines run well past the width the rest of the code keeps to. I want this file, along with its header and tests, brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes, and new code should match the old without anyone arguing about layout. Behaviour must not change at all.

This file holds the `nmbl::voicing` helpers and the `ShimmerEngine` constructors, `prepare`, `reset` and the start of `process`. Its layout is a mix of habits. `unit`, `lowCutFrequency` and the delegating default constructor are each written on a single line. `semitonesFor` puts each `return` on the same line as its `case` label. Braced lists are padded, as in `{ sampleRate, (juce::uint32) kChunkSamples, 2 }`, `{ "Nimbrel", "tank" }` and the pointer lists walked by the range-for loops. The `Options` constructor writes its initializer list with trailing commas. The checks `! prepared` in `reset` and `process` carry a space after the bang. The loop over the six filters in `reset` is one long line.

None of this is a bug, but the spread makes every edit noisy. Someone touching one function reflows its neighbours to match their own taste, and the review then mixes layout changes with logic changes. The fix is to settle on one set of rules that a formatter applies. After that, layout stops being a choice anyone makes. Under those rules, function bodies outside a class always go on their own lines, even one-liners. A `case` body goes on the next line, indented. Braced lists have no inner padding. Initializer lists lead with the comma, so each member sits on its own line and adding one touches a single line. Unary `!` is written without a following space. Anything past the column limit is wrapped.

I would rather run the formatter over the whole file than tidy the worst spots by hand. Hand edits would leave the next person unsure which style wins. A full pass produces exactly what the tool will keep producing later. Some things stay as they are, and the result has to respect them. The space before a call's parenthesis, as in `std::pow (` and `ramp->reset (`, is the project's convention and remains. The C-style cast `(juce::uint32) kChunkSamples` keeps its space after the closing paren. Closing comments like `// namespace nmbl::voicing` stay where they are. The long filter loop in `reset` wraps after the colon, with the braced list on the continuation line.

The main risk is a layout change that quietly alters meaning, so I check the constructs where that could happen. Removing the spaces inside braces leaves each `std::initializer_list` of pointers identical. It does the same for the `in[]`/`out[]` array initializers in the pre-roll loop and the `ProcessSpec` aggregates. Reflowing the `switch` keeps every label with its value: 1 gives 7, 2 gives -12, and the default gives 12. The member initializer order in the `Options` constructor stays `autoLevel`, `shimmerOverride`, `rawOutput`, `voiceChannels`, `detuneOverride`, so construction order is unchanged.

The same rules have to reach the header and the other engine source, or the codebase stays split. That means the `replaceTable`/`bignessTable` arrays, the atomic peak members and the long `Ramp` declaration line, along with the small inline helpers there. The engine tests also need it: the `preparedEngine` signature, the `takeLevels` return list and the `channels[]` arrays. Any real logic change in those files should stay small and easy to spot, not buried in the reformat.

Formatting itself is not something a unit test can check. What the tests should show is that nothing moved. The existing lifecycle and block tests compare exact sample vectors, for example whole versus chunked processing via `EXPECT_EQ` on the left and right channels. The seed check on the `"Skyvault3"` tank does the same for the tank. All of these ought to pass untouched. Running the formatter in check mode across the tree is what would keep the style from drifting back.